The screenshots of the photo duplicates screen should show both kinds of set the scan can now tell apart: a set that is the same picture (re-saves, a resized copy) and sets of photos that only look alike. Today every generated shot includes a near frame, so with stricter same-picture matching probably every set comes out as only similar. The review screenshot then never shows a same-picture set. The ticking done for the screenshots also just walks the first few sets with no regard for their kind.

The fixture writer in ShotPhotos saves, for each shot, the original JPEG, an edited PNG re-save, a smaller JPEG and a near frame built from scene(1, …). The descriptor work elsewhere tightens what counts as the same picture, so a near frame no longer falls inside the same-picture limits. Any set holding one should then be classed as similar rather than same image. Since every shot has a near frame, probably no same-picture set would appear at all. I make the near frame conditional on shot > 0. The first shot then yields a set made only of variants of one picture, and the later shots still give look-alike sets.

In duplicatesScene the code now takes the flat groups() list. It ticks the first non-keeper of the front group before the review screenshot, then one non-keeper in groups at indices 1 and 2. That ordering says nothing about which kind of set appears first. I split the scene by kind instead. Before the review screenshot I tick one extra member in the first same-picture set, so the screenshot shows a tick there. Then I tick one extra in every look-alike set before pressing photoMoveToVault for the sheet. The old code ran the same "first member that isn't suggestedKeeperID" loop in two places, so I fold it into one lambda that returns after the first toggle.

If no same-picture set forms, for example because the calibration drifts, nothing is ticked before the review screenshot. That is harmless, but it is worth seeing. The look-alike loop no longer stops after two sets. With the shot count in the writer that should stay small, though I still need to check it. The scene relies on the controller's photos() model exposing the same-picture and look-alike sets separately, so that accessor needs a look. The header comment on ShotPhotos should say that only some shots get near frames.